The release check writes each image's sq.version manifest text into a temporary file in its work directory, only so the library's file reader can parse it. That needs two extra work files and cleanup code that has to track them. The check should parse the manifest text directly and give the same verdict for the same bytes. After that, the extracted AppImage copy should be the only file left in the work directory.

Right now read_manifest_text creates installed.sq.version or package.sq.version under the work directory with O_NOFOLLOW and mode 0600. It loops on write to handle EINTR and short writes, then calls read_manifest_file on the result. Because of that, the header exports kInstalledManifestCopy, kPayloadManifestCopy and a kWorkFiles array. Both the signal handler and WorkDir's destructor loop over that array to unlink each file. I want to parse the text in memory instead. To keep the verdict the same as the file reader's, I reject invalid UTF-8 as "manifest unreadable" and otherwise call parse_manifest. It is still worth confirming that read_manifest_file does exactly that, plus the I/O.

Once this is done, check_installed no longer needs work_dir. kPayloadCopy becomes the only work file, so kWorkFiles goes away, and the comments on the header and on run_release_check should mention only the extracted AppImage. The cleanup can then be a single async-signal-safe routine shared by on_stop and ~WorkDir. Tests should check two things: an image with a non-UTF-8 sq.version still fails the "installed manifest" check, and after a run the work directory is gone.